These small linked-list teaching programs only print each list as a row of values before and after the work. A learner cannot see the nodes, the next links, or where head, tail, prev and cur point as a node is inserted or freed. We want an opt-in mode, turned on by a lone --draw argument, that draws the list under a short caption at each key step. Ordinary runs must not change: same output, and almost no extra cost when drawing is off.

Today the char-list file has readCharList build a list from a line and printCharList print it, and newCharNode does its own malloc, null check and outOfMemory call. The int-list file repeats that same allocation pattern. Drawing has to be added to both lists, so I will first move the allocation into one allocateNode template in console.h. The comment saying why it uses malloc and not new moves there with it. newCharNode then becomes a call plus two field stores.

For drawing, I will not write a separate drawer per node type. The shared drawList in draw.h takes a NodeReading, a pair of callbacks that are given a const void* node. One callback returns the next node. The other writes the node's label into a 16-byte buffer and returns its length. For chars, the label must keep the columns lined up and stay readable. A space becomes ' ', a backslash becomes \\, NUL becomes \0, other bytes outside the printable range become \xNN, and anything printable is itself. The cast to unsigned char matters so that the test for bytes above '~' behaves the same on signed-char platforms. Char lists have no global tail, so drawCharListNow walks from head to find the last node and passes it to drawList with no label. A line is short, so the walk costs little. The empty list must work too: a null head gives a null last.

The header wrapper drawCharList checks the drawing flag before making the varargs call, so runs without --draw pay one test. readCharList draws once, after the list is built. A test should check output both with and without --draw on lines that hold spaces, backslashes and control bytes. Plain output must stay byte-for-byte the same.